The streaming filter gives different results depending on where the output ends or where it is split into tokens. A stop such as "Observation" versus "Observation:", or a partial "<|END" at the very end, can decide differently. An inclusive stop drops the blank that comes before it, even though the stop's text follows that blank. In a reasoning-only filter, text held back across the reasoning end token is released again, repeating what an open citation already streamed or ending that citation. A misordered citation tag is logged on every write instead of once. Tool-call fragments that arrive out of order do not reliably join their own call. All of this should be consistent and cut-independent. Tests should also stop reaching into the filter's internal fields.

The filter's state is being moved behind an interface. It is now built directly from its options, with its settings grouped and its members private. The tests still read `f.pending` as a public field in several places: the split special token, the partial key, the left-trim case and the citation hold-back. They also read `filter.action.tool_index` in the tool-action tests. Those reads have to become accessors, `pending()` and `action_tool_index()`. The tests only need to observe these values, not change them, so read-only accessors are enough.

The main behavioural point is that a stop must decide the same way whatever surrounds it. The output can end right after "Observation", cut inside "<|END_RESP", or arrive one character at a time, and the content should come out identical each time. The probable cause is that the end of the output and a token boundary take different paths through the stop handling. For an inclusive stop, those paths also right-trim the section before the stop's text is appended. That trim is why the existing reasoning case expects "abcdSTOP". That expectation is wrong: the blank sits before text that stays, so it is not trailing. I am changing that expectation to "abcd STOP". An exclusive stop is different, because it really does end its section, so the blank before it still goes and "a b STOP tail" gives "a b". The multi-whitespace case "a b  \nSTOP" pins the inclusive side completely. I check every case three ways: processed whole with `process_full_text`, streamed one character at a time, and split into two tokens at every position.

The second problem is in the reasoning-only filter (`no_tools`). When the reasoning end token arrives, held-back text is released. If a citation opened in the same token, its body may already have streamed, and the release probably re-emits it or closes the citation. The test puts the end token and the `<co>` in one token and then cuts the citation's text at every position. It compares the split run against the whole run. It skips cuts right after a blank, because a trailing blank is held back and released later, which changes the event shape but not the final result. It also checks that held-back text no citation has streamed, "a <", is still released at once, so the fix does not over-hold.

For a close tag that comes before its open tag, the rest of the text waits, and the warning is probably re-emitted on each write while it waits. I add a small `warnings_during` helper that installs a `text::log::Sink` at Warn level, collects messages, and clears the sink afterwards. The test asserts exactly one line beginning with "Invalid citation: text=". It also asserts the full text comes through literally after `flush_partials`. To keep the helper local, these tests go in a reopened namespace block.

Aggregation of tool-call deltas should merge by index regardless of order. The test feeds fragments for indices 2, 0, 2, 1, 0, 5, 3, 1, 5, 0. It expects five calls sorted by index 0, 1, 2, 3, 5 with their pieces concatenated in arrival order; the gap at 4 must not create an empty call. I considered keeping merging as a scan of the calls collected so far. But the companion benchmark over 10k and 40k calls expects time per call to stay flat, so merging should be linear in the number of events, probably by looking calls up by index rather than scanning.

Beyond this file, the tool-action tests gain a check that calls are identical however the action block is cut, for empty, non-object and unpaired-surrogate parameters. Those cases come from the same cut-independence goal.